When a huge sparse file is extracted, the count of zero pieces passed over sits in a 32-bit signed field that can overflow on very large holes. The count should hold any realistic total, and at worst stop at its largest value, because a wrapped total misleads whoever reads it.

Today `write_sparse` walks the data in pieces of up to 512 bytes. For each all-zero piece that is not the file's last, it moves the file position with one `s_lseek` and does `einfo.sparse_seeks++` on an `int32_t`. A file with holes of many gigabytes passes over enough pieces to push that past its range, and signed overflow is undefined. I am also reworking `write_sparse` so that a run of zero pieces, even one carried across calls through a `gap` pointer, costs one move. That means the counter gets a whole run added at once, not one at a time, so a plain increment no longer fits.

I widen `sparse_seeks` to `uint64_t` and add a small inline helper next to `exe_info`. It adds an amount and holds at `UINT64_MAX` if the sum would pass it. I put it in the shared header, not inline at the one call site, so any other place that adds to a run count can use it. I prefer saturating over wrapping because a total stuck at its maximum is still plainly "very many", while a wrapped one reads as small. Anything that prints or resets `sparse_seeks` with a 32-bit format or type probably needs a look. A test should check that an ordinary sum comes out exact, that adding zero changes nothing, and that adding to a value near `UINT64_MAX` stops at `UINT64_MAX`.